When no --drive is given, the CLI picks the first listed CD/DVD drive as the recorder, even if that drive cannot write. On a machine whose first drive only reads, a burn then targets the wrong drive. The default should be the first drive that can actually write some medium. If no drive can, selection should fail with "no recorder found". A drive named explicitly should still be accepted even when it cannot write.

Right now is_recorder only checks DeviceType() == 5. Its own comment says every listed drive counts until the capability set is known. That set is known now, since the drives listing already reads DeviceCapabilities() and prints the reads and writes. So the default selection can skip a reader-only drive. I'll build one mask from the write bits (CD-R, CD-RW, DVD-R, DVD-RW, DVD-RAM, DVD+R, DVD+RW, DVD+R DL) and require a nonzero overlap on top of the type check. Test write and underrun protection stay out of the mask, because they are not media. The device type check stays as well, so a WORM drive (type 4) that reports write bits is still not chosen. I'll also make the parameter const, which assumes the two accessors are const, and I still need to confirm that.

The named-drive path probably doesn't go through is_recorder, and I need to check that. The tests should fix four cases. The peer list gets a reader-only drive at target 1, so the default becomes 0,2,0. Naming drive 1 still selects it. Naming 3 selects 0,3,0. A list with only a reader fails with "no recorder found" and leaves no address selected.